Two window problems need fixing. First, when the picture size matches the client area on one side but not the other, it is shown unscaled but moved into the middle. The pointer is still read as if the picture filled the client area where it was drawn, so mouse coordinates come out wrong. Second, closing the window posts a quit that only the next message pump sees. A whole frame still runs after the close, and a level switch's frame can take seconds. A close should end the loop at once.

Today a picture placement only tells the pointer code whether the picture is scaled. When `IsScaled()` is false, the client area reported to the input device keeps the client's own width and height and leaves `shownWidth` and `shownHeight` at 0. That means "map nothing". This is right for a picture that exactly fills the client area. It is wrong for a picture that keeps its size and is only moved. A 200×200 picture in a 320×200 client sits 60 pixels in, and the area should be 200 wide, not 320. A 320×100 picture fills the client's width but is drawn at the bottom and shown 50 pixels down. Not being scaled is not the same as being shown where it is drawn.

So I want a second question on the placement: is the picture shown exactly as drawn? That means not scaled, x at 0, and y equal to `clientHeight - pictureHeight`, because the drawing sits at the bottom of the client area. Only then can the present and the pointer skip all mapping. In every other case the client area should report the picture's size and its shown size, the same as a scaled picture does. I considered widening `IsScaled()` to cover moved pictures, but that would mislabel them. The existing cases rely on the scaled flag meaning the size changed. The `shownWidth > 0 ? shownWidth : width` fallback in the mouse code would also still treat equal sizes as identity, and that stays correct once the origin is moved.

While doing this I'll move the per-axis screen-to-picture and picture-to-screen arithmetic out of the mouse file. It becomes a small span type the placement and the client area can both hand out. That way the rounding rules stay in one place: round down on both sides of the origin, and aim at the middle of the covering screen pixels. The mouse calls to `ToPicture` and `FromPicture` switch to it, and the `SetPictureSize` comment should refer to that mapping.

For the pump: `PumpMessages` now leaves any event posted while it runs for the next call, including the quit a close posts. I'll have it check for a freshly posted quit before it returns, so the same call answers false. Other events posted meanwhile still wait for the next call, so a handler that posts work can't keep one pump spinning forever. `RequestQuit` still must not double a pending quit. The header comment has to describe the new rule.

The placement test gains an `asDrawn` column, and the existing rows get true only where nothing moves. It also gains rows for a client-width picture (shown at y 50, height 100) and a client-height picture (shown at x 60, width 200), both unscaled and not as drawn. The client-area checks then cover both sides: width and height are 320×200 when as drawn and the picture's size otherwise, and the shown sizes are 0 or the placement's size. The origin already includes the placement offset. In the close test, the close with the cancel flag clear must make that same pump return false, and the following pump true. The close without a callback must behave the same way, with no extra pump in between.